The test helper that drives a page's WebSocket against the editor server can hang or hide failures. Sending a message is a blocking write with no deadline whose error is ignored, so a stalled server stalls the whole test run, and a test cannot tell whether its small "harmless" message ever arrived. Reads give up after their time limit, but a timeout can be reported as though the server had closed the socket. Sends should fail within a bounded time and report whether they succeeded, and timeouts should be told apart from real closes.

Today `PageSocket::send` calls the synchronous `mSocket.write` with an ignored error code. It returns nothing and has no bound. If the server stops reading, for example after deciding a message is too big, the write can block indefinitely. `readUntil` already works asynchronously: it queues reads, runs `mIo` with `run_for`, and if the io_context has not stopped it closes the lowest layer and drains with an unbounded `mIo.run()`. After that it returns `outcome` unchanged. Closing the socket aborts the pending read, and that may show up as `Closed` even though the server never closed anything. A test checking for `Outcome::Closed` could then pass purely on a timeout.

I want one helper that runs whatever is queued for at most a given time. If that time runs out, it closes the TCP socket so pending operations finish with an error, drains for a bounded 10 seconds rather than forever, and returns whether the io_context finished in time. `send` becomes `async_write` followed by `runFor(30.0)`, returning true only if the run finished and the completion handler saw no error. `readUntil` returns `Outcome::TimedOut` whenever `runFor` reports that time ran out, so a forced close is never mistaken for a server close. I could put a deadline on the tcp_stream instead of closing manually. But both paths need identical give-up behaviour, so sharing the existing close-and-drain logic keeps it in one place. I also set `timeout::suggested(role_type::client)` after the connect and before the handshake, so the websocket layer gets a handshake timeout once the tcp-level expiry is set to never.

Edge cases come next. After a timeout the socket is closed, so later calls on the same `PageSocket` will fail, which is acceptable for these tests. The oversize test is subtle. The server may close as soon as it sees the frame header, so the 100 KiB write can fail part way. There `send`'s result must be deliberately ignored, with a comment saying why, while the small send should be asserted true. `Outcome::TimedOut` has to exist in the enum, and that still needs a check. Other callers of `send` that relied on a void return probably still compile, but they should be reviewed for whether they ought to assert.

The tests should pin down that a small message is actually delivered, and that the big message produces a genuine `Closed` with `close_code::too_big` rather than a timeout dressed up as one. The other socket must keep receiving state afterwards.